The SQL-building helpers in this file are laid out inconsistently. Some one-line functions sit on a single line, some long string concatenations run past the line limit, and some signatures don't wrap the way the rest of the codebase does. Please bring the file into line with the project's formatter settings, as is being done across other files, so that real edits stand out in future diffs.

This pass is formatting only. GoodsExists has a signature that runs past the column limit, so it needs wrapping, with operatorNo on a continuation line aligned under the first parameter. GetGoodsInfo breaks its concatenation at a point the formatter wouldn't choose: the line can hold SqlText(goodsNo) before wrapping, which puts only the closing quote and extra on the next line. GetOption is a one-line body on the same line as its signature, and the other files formatted alongside this one expand those into a braced block. I'll follow that choice rather than keep short functions inline, because the goal is for the formatter to run with no changes left over.

Nothing about behaviour may change. Every string literal and every operand of the concatenations has to stay byte-identical, in the same order. That includes the odd spacing inside the SQL fragments and the double space that "] " followed by " FROM Goods " produces. I won't tidy those while I'm here. Existing tests that check the SQL these builders produce should keep passing untouched. The real check is that each function returns exactly the same text before and after, and that running the formatter again changes nothing.